When a spectral image is set up with a light (illuminant) file that cannot be used for the chosen observer and illuminant, the image matcher tab gives no sign of it. Today the user may get colours computed under a different light than the one chosen. Such a set-up should be refused instead. The tab should show the light file's name with the reason it is not used, and the picture area should explain why no picture appears.

Today updateProfileInfo, in the spectral case, sets the label to "Illuminant:" and hides stxEmbeddedProfile. stxIlluminant then shows the illuminant name, or the standard illuminant's name when none is named. Nothing records whether the named light file could actually be weighed under. The new lookup, lightFileFor, reports a failure string. That string reaches the matcher from two places: calculateRawCloud and the result worker's lightChecked signal. So I need a single place that keeps _lightFailure and refreshes the view. That place is setLightFailure. It returns early when nothing changed, calls updateProfileInfo, and passes the text to the viewer's setNoPictureReason. The viewer then shows the reason instead of "Choose an Image, please!".

In the spectral branch, when a failure is set, I reuse stxEmbeddedProfile rather than adding another label. It shows the illuminant name followed by "<not used: …>", and stxIlluminant is hidden. Otherwise the old layout comes back. Non-spectral set-ups must clear the failure, which setImageParameter handles. A test should pin down three things. A refused light file shows its name with the reason and the placeholder text. Going back to a usable light, or switching to a non-spectral type, restores stxIlluminant and the usual placeholder. The lightChecked result from an outdated request is ignored.